Several keyboard and mouse conveniences in the main window are missing or unreliable. Pressing Delete in the day list or the action list should delete the selected day or actions, but it does not work dependably today. Enter in the search box should search forward, and Shift+Enter backward. Enter in the action list should open the selected action for editing when editing is available. Double-clicking the date label should change the day's date. Leaving the day memo should save what was typed. These are the everyday ways of working with the journal, and users expect them to just work.

Today the two lists get their Delete handling from a pair of QShortcut objects bound to Qt::Key_Delete with Qt::WidgetShortcut context, one on FDayListView calling DeleteDay and one on FActListView calling DeleteActions. TMainForm::eventFilter exists but only forwards to QMainWindow::eventFilter. So the search box, the action list's Enter key, the date label and the day memo have no handling here. The Delete shortcuts are fragile. Shortcut resolution runs through Qt's shortcut map, so a shortcut elsewhere in the window on the same key, such as a menu action, probably makes the match ambiguous, and then neither shortcut fires.

I am dropping the shortcuts and installing the main window as an event filter on both lists. That way the window sees the key press before the view does. I act only on a plain Delete with Qt::NoModifier, so Shift+Delete and similar combinations still reach the view. I return true so the view does not handle the key as well. In the same filter, Return or Enter in FSearchEdit calls Search, passing false when Shift is held. Return or Enter in FActListView triggers EditActAction only if it is enabled. The key is consumed either way, so the view's own Enter behaviour does not run. A double-click on FDateLabel calls ChangeDayDate. A FocusOut on FDayMemo calls StoreDayEdits with the current day item but is not consumed, because the memo still needs the event. One filter keeps all of this in one place instead of subclassing each widget.

FSearchEdit, FDateLabel and FDayMemo need their filters installed where they are created. I still have to check that this is done, or these branches never run. Tests should cover these cases: Delete in each list calls the right delete routine, a modified Delete does not, Enter versus Shift+Enter picks the search direction, Enter in the action list does nothing while editing is disabled, and losing focus on the memo stores the edits.